The Advanced tab's fields now go into Jar's command line. When one of them holds a value that would break the line, the message cannot say which field is at fault the way it can for the Basic and Medium tab fields. The exclude list file, the exclude file masks and the volume command prompt need readable names in those messages.

fieldTitle maps a control name such as edArchive or edCommentFile to a title a user can find, for example "Output" on the Medium tab. It does this with a fixed array of eight name/title pairs that it searches in a loop. The Advanced tab now feeds the command line: JarCommand carries advanced switches with their own quoted values, and followCommandLine watches taAdvanced. So the quote check can probably now report edExcludeList, edExcludeMask or edVolumeCommand. With no entry for them, fieldTitle falls through to whatever its fallback returns, which is not a title the user can act on.

I add three pairs and raise the array size from 8 to 11. I keep the size in step by hand, because the std::array needs its count and too small a count will not compile. The titles follow the existing style: the label in quotes, then the tab. I should confirm the labels match the Advanced tab exactly. A test should check that each of the three names returns its title.